The owl defence pattern tests do not cover two patterns, DC02 and D514, so their constraints could regress without any test noticing. DC02 ataris from the point between an attacker string and the dragon, but should not fire on a string with three liberties. D514 plays the point touching two short-of-liberty attacker strings inside the eye space, but should not fire when one of them is a big string. Add positive and negative board cases for each, so that both the matching and the rejection are checked.

The DefencePatterns test is table-driven. Each entry names a pattern database (here owl_defendpat_db), a pattern name, a nine-row board sketch where E9 is an empty row, O is the dragon, X is the attacker and * is the candidate move, and two flags. The first flag seems to say whether the pattern should match there, since every pattern gets a true case and a false case; the second flag is true in every entry and its meaning needs a check against the test harness. Patterns such as D609, D610 and D513 already have such pairs. DC02 and D514 have none, so nothing checks that their constraints reject the cases they are meant to reject.

I am adding two entries per pattern, built so that only the constraint changes between them. For DC02, the matching board puts * between an X stone and the dragon, with O stones hemming X in. The rejecting board drops the surrounding O stones, so X keeps more liberties; that is the three-liberty case. For D514, the matching board keeps * touching two X strings inside an O wall. The rejecting board adds one X stone, which joins the two strings into one three-stone string, probably past the "big string" limit. I still need to confirm that limit and the liberty counts against the pattern constraints, so the negative cases fail for the intended reason and not for some other mismatch.